A sorted combo box must place every added item where the program's own ordering puts it. This holds for items that differ only in letter case, for code-page letters beyond plain Latin, and for the empty string. Item text must also read back exactly as the program gave it. Today placement and read-back go through the widget's converted text, which probably does not survive the round trip for code-page letters.

Today `AddObject` on a sorted combo walks the items from index 0 until one sorts after the new text. It compares `Get(index)` with the new text using `AnsiCompareText`. `Get` returns `FromQString(Combo()->itemText(Index))`, so each comparison sees text that went through the widget's string conversion and back. For bytes outside plain ASCII, that round trip probably does not give back the program's bytes. The search then compares against the wrong text and puts the item in the wrong place, and `Get` hands back that converted text as well. I want to keep the program's `AnsiString` texts in `TComboNative` next to `Objects`. `Clear`, `Delete`, `InsertObject` and `Put` must all keep that vector in step. `Get` then reads from it, and the sorted insert runs `std::upper_bound` over it, since the stored items are already in order. The other `AddObject`, the one over `items_`, gets the same search.

Using `upper_bound` means an item that compares equal ignoring case goes after the items it equals. That is how "metal" follows "Metal". The empty string goes first. The test should check each index `Add` returns, including the two code-page bytes landing at the same index in turn. It should check the final `CommaText` order, and that `Text()` is still "Metal" after inserts in front of the selection.